Several source and test files no longer match what the project's code formatter produces. This test file for the up/down elbow generator is one of them. The record-parsing helper and the table of expected lines in the worked-example test are laid out differently from the formatter's output, and so are a reducer test and the elbow dialog source. I want these files to read exactly as the formatter would write them, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

In this file, `Lines` walks a `RecordList` from index 1, splits each record on commas and builds a `Line` from `ToInt(f[1])`, `list.ElementOf(k)` and four doubles taken from fields 3 to 6. The `push_back` call is wrapped by hand so that two doubles sit on the second line. `UpWorkedExampleLineByLine` holds a `want` table of eighteen `Line` entries, two per row. The table is padded so the second column lines up, but the padding is one space wider than the longest first-column entry needs. The longest one is the `kFlangeJoint` line. Neither layout is what the formatter emits now, probably because its column limit or alignment settings allow longer lines than these files were wrapped for.

The fix is to let the formatter rewrite the files rather than adjust spacing by hand. Hand edits would drift again the next time someone runs the tool. The formatter decides where to break, so the `push_back` call ends up with only `ToDouble(f[6])` on its continuation line. The table is re-padded to the narrowest width that still aligns the second column. I keep the table at two entries per row because that makes the worked example readable against the comment above it. The formatter appears to keep that grouping and only adjust the padding, but I should confirm the rerun doesn't collapse or re-split the rows.

The same formatting pass touches other files. The reducer-length test has a similar `Lines` helper, where the brace initializer moves onto its own line, and its trailing comments in the case table get re-aligned. The `JyogeDialog` source also changes: the `kSetup` initializer is broken one field per line, the two longer selection lambdas are expanded, and the click-id loop and the `UpDownElbowLength` call are rewrapped. I shouldn't mix any logic edits into this pass, so that it stays reviewable as formatting only.

No values, field indices, element kinds or expected coordinates may change. The rows in `want`, including the 152.5 and 30 intersection points on the flange, have to keep the same numbers in the same order. Since no test asserts on formatting, the check is that the existing tests still pass unchanged and that a second run of the formatter over these files produces nothing further.